The alert level swatches (Red, Orange, Yellow, Green, Blue, Black, White) need their label text to be readable. Today there is no reliable rule for whether the text on a swatch is black or white. It should be whichever contrasts better with the swatch colour, so every level's label stays legible.

The swatches show alert levels as coloured blocks, and the label on each one has to pick black or white text. I want that choice made in one place in manager/alert_levels.hpp: a function DarkTextOn(r, g, b) that returns true when dark text reads better. The other option is to hardcode a text colour per level next to the swatch list. I don't want that, because every new level or tweaked colour would need a hand-made decision that can drift. A luminance-based rule works for any colour. The boundary cases matter. Orange (0xff, 0x8c, 0x00) and Green (0x10, 0xa0, 0x30) are close enough to the middle that the weighting has to account for green's larger share of perceived brightness. Red (0xd0, 0x10, 0x10) and Blue (0x10, 0x50, 0xd0) must come out as light text.

The test pins down the expected answer for each named level colour. Pure black and pure white are the extremes. Each case carries the level name so a failure points straight at the swatch that reads badly. The test sits outside the anonymous namespace and calls the function by its fully qualified name. Whatever code currently draws the swatches probably still needs to be switched over to this function.